Every delay and modulation effect in the fx folder (the delays, chorus, flanger and vibrato) builds its own high-pass and low-pass band limiting. Each one sets the filter types, prepares them, clamps cutoffs below Nyquist, resets them and chains them in the same order. Because this is copied by hand in each effect, the copies can drift apart, and every change has to be made several times. I want one shared band-limiting piece that all these effects use. Their sound, default cutoffs and parameter behaviour should stay exactly the same.

This delay class currently holds two juce::dsp::FirstOrderTPTFilter members, highPass and lowPass. setHpFreq and setLpFreq pass the requested frequency through qofx::belowNyquist using the stored sampleRate. A private filtered() helper runs a sample through the high-pass first and then the low-pass, per channel. The same arrangement is repeated in the other delay, the chorus, the flanger and the vibrato. Each of them also sets the filter type in its constructor, prepares the filters with default cutoffs and resets both filters. That is one idea written out five times.

I'll introduce a single band-limit object with a prepare that takes the spec plus default high and low cutoffs, high- and low-pass setters that take plain Hz, a reset, and a per-channel processSample. The setters here then shrink to one call each, and filtered() goes away. I'm not keeping filtered() as a thin wrapper, because each class would still carry its own copy. The Nyquist clamp moves inside the shared object, so it has to remember the sample rate from prepare. I need to decide what happens if a cutoff is set before prepare. Today that falls back to the 44100 default in sampleRate, and the new object should behave the same way. The high-pass-then-low-pass order must stay the same.

This class's source file still needs its own updates. The constructor's setType calls go, prepare and reset call the band, and processStraight and processPingPong call band.processSample wherever they used filtered(). The sampleRate member probably stays for other uses. A test should check three things. The band's output should match the old two-filter chain at the same cutoffs. Cutoffs above Nyquist should be clamped. Reset should clear state on each channel independently.